The integrate stage records end-of-stage positions in two ways. One is an optional output pointer on the plain stage function. The other is the hook that runs the stage inside the grid build, where the recorder may also be null. I want one recording path. The hook should always record, and the plain stage should only integrate, so callers cannot silently skip or duplicate the position snapshot.

Today `integrate_stage` takes an optional `std::vector<Vec2>* end_positions` that defaults to null. With a vector, it also records each position as the stage leaves it, which duplicates what `record_positions` does. `IntegrateHook` takes the same kind of pointer, and its `recorded_` member defaults to null, so the hook has to branch on whether to record. The only production caller, `step`, always passes `&sim.step.substep_start`, so the optional form buys nothing. It leaves two fused recording paths to keep equal to the walk-then-copy pair. I'll drop the parameter from `integrate_stage`. I'll have `IntegrateHook` take a `std::vector<Vec2>&` so `recorded_` is always set, and remove its null default. The fused recording then lives only in the hook.

The call in `step` becomes a reference. The tests need updating. `IntegrateInsideTheBuildEqualsTheStage` should compare `integrate_stage` plus `record_positions` against the hook-driven build. The fused-velocity test should get its start positions through the hook and a `SpatialGrid` build, with `reset_random()` before each side so random draws line up. `apply_border_all` probably has no callers left after this and can go; that still needs a check.